Pressing Pay on the POS workspace does not open anything on the workspace itself. The screen only announces that payment is wanted, and something else has to show the payment sheet and hand the payments back. Taking payment should happen right on the workspace. Pay opens the sheet once. A completed sale closes it and shows the receipt. A refused sale leaves it open. Points applied on the sheet never stay on the cart after it closes. Whenever any sheet on the screen closes, the keyboard should go back to the scan field so the cashier can keep scanning without clicking.

Today `startCheckout` runs `m_model->startCheckout()` and, if it passes, emits `paymentSheetRequested`. That is the end of its part. Whoever listens presumably opens the payment sheet and feeds payments back through `completeSale`. The redemption cleanup sits in `POSWorkspaceModel::dropRedemption`, apart from the sheet where points are actually applied. The other sheets are the quantity sheets, held sales and the receipt. When they finish they only clear their own pending state, so keyboard focus lands wherever Qt puts it. A scanner firing right after a sheet closes can type into the wrong widget.

I want the workspace to own the payment sheet the same way it owns the others. `startCheckout` creates a `PaymentSheetHost` from the environment, session and view model. It gives the host `WA_DeleteOnClose`, keeps it in a `QPointer` member and opens it as a window-modal sheet. The signal goes away. The host's `paymentsEntered` goes straight to `completeSale`. On success, `completeSale` accepts the sheet and then shows the receipt. On refusal it simply returns, so the sheet stays up and the model's message reaches the cashier through the existing alert. The redemption rule belongs with the sheet's own model. So the finished handler calls `host->host().dropRedemption()`, and the workspace model's version, with its test, goes away. Hooking `finished` covers every way out: accept, reject and Escape. That is simpler than cleaning up separately on each path. After a successful sale the cart has probably been reset already, so dropping the redemption then is probably harmless, but that is worth a look.

There are some edge cases. The Pay button and the bus's complete-sale command can both reach `startCheckout`. So if a payment sheet is already visible it returns early, before running the staff check again. If `startCheckout()` refuses, for an empty cart or a service line with no staff, no sheet is created and `paymentSheet()` stays null. The `QPointer` clears itself when the deleted-on-close dialog goes away, so the accessor never dangles. `accept()` emits `finished` synchronously, so `findProduct` runs before `showReceipt` opens the receipt. The receipt's close callback then calls `findProduct` again, so focus ends in the scan field either way.

For focus, every sheet's finish path now calls `findProduct`. That covers the amount and line-quantity sheets, held sales through a direct `finished` connection, the payment sheet, and the receipt callback. In that callback I restructure the `QPointer` check so it returns early when the view is gone before touching members.

The header needs a forward declaration, the `paymentSheet()` accessor and the member, and the signal's declaration goes. The screen tests stop spying on `paymentSheetRequested` and check `paymentSheet()` instead. It should be null for an empty cart and while a service line lacks its staff member. It should be non-null and visible once the check passes. Rejecting it should tidy up. A fuller test should pay split cash and card, see the sheet close and the receipt appear, and find the scan field focused for the next sale.